The help window does too much today. It finds Help.rtf on disk, reads and parses the RTF, applies the size bound and the cut note, and also reads and writes the "show help at startup" setting through the settings store. The application separately reads the same setting to decide whether to open help at start. The window should only display help text it is handed and report changes to its check box. Reading the file and storing the setting belong with the application. That keeps the window simple to test and benchmark without a settings store or a file on disk.

Right now HelpWindow's constructor takes a file path, a SettingsStore and the publisher settings. load applies the skin, then sets helpFileFound_ through VaultPath::fileExists. If the file is there, loadHelpFile opens it and rejects anything over MaxHelpFileBytes. It reads one byte past the file's size to catch a file that grew, and runs RtfReader into the view's document, appending CutNote when the reader reports it was cut. After that load sets topmost and calls readStartupSetting. That parses "showHelp" from the Settings section and ticks the box unless the stored number is 0. The toggled signal calls saveStartupSetting, which writes "1" or "0". Application::finishStartup reads the same key itself and compares it to "1". So two places interpret one setting differently, and the window can't be built without a settings store.

I want the window to take a std::unique_ptr<QTextDocument>, null when there is no help file. The reading moves out into a HelpFile::read helper on the application side, and the size bound, the re-read guard and the cut note go with it. Inside the window, helpFound_ becomes "help is non-null". When there is help, the document takes the view's font as its default font, so text with no font of its own looks the way the view's old document did. The document is reparented to helpView_ and installed with setDocument(help.release()), so the view owns it. The cursor moves to the start and topmost follows. The skin is still applied before the help is checked, and the skin test's comment should say so.

For the setting, the window gets a setShowAtStartup(bool) setter and a showAtStartupChanged(bool) signal. The box stays connected through toggled rather than clicked, so the change made by the load itself is also reported. That matches today's behaviour, where a load that unticks the box writes at once. The application connects the signal before calling setShowAtStartup. It does that only when showAfterLoad() is true, because a window without help goes away at once. The choice of tick, what to write, and whether help opens at start all live in one application-side object, showHelp_. That ends the mismatch between "any non-zero number" and "exactly 1".

I considered keeping the path in the constructor and only removing the settings dependency. But then the benchmark and tests would still need real files for every window test, and the RTF limits would stay buried in a UI class. Passing a ready document makes the window dumb, and the benchmark can time HelpFile::read plus the window together, as it does now.

Edge cases: setShowAtStartup(true) on a box that already starts ticked emits nothing. That's fine, since nothing changed, but the application shouldn't count on getting a write in that case. The benchmark drops MemorySettings, and the skin test drops FakePlatform and the temp-file includes. Other window tests that construct with paths need a look. They probably should hand over documents or null instead.

Tests should check these points. A null document gives showAfterLoad() false and the skin is still applied when it is on. A given document is shown in the view with the view's font as its default and the cursor at the start. setShowAtStartup(false) emits showAtStartupChanged(false), and clicking the box emits the new state. HelpFile's tests should take over the oversized-file and cut-note cases.